The code around the mail strip is hard to read and work with. Many names are cryptic, odd abbreviations or in Norwegian: the main window class, its show method, the settings hook, the helpers for named folders, settings files and password scrambling, and several headers. Newcomers cannot guess what these things are. I want them given plain, descriptive English names throughout, with no change in behaviour. The incremental-check tests for the POP3 list cache, and the other watcher tests, should use the new names and still pass unchanged, so they show the renaming broke nothing.

This test file covers the incremental check. It runs against a scripted POP3 server and a Dovecot server, and it leans on the strip window and a few runtime helpers. Today it builds the cache file path with rt::tavlundpath("tmp"). It reads the list cache key from OLA.INI through rt::IniFileObj and rt::state().EtcFolder. It holds the window as app::TBrevglimtForm and shows it with showForm(). One case swaps the settings dialog through a settingsDialog member. None of these names says what the thing does, which is why the renaming is being done.

The renames happen in the library and the fixture. The fixture already includes stripwindow.h, log.h, startup.h and passwordscramble.h in place of textfil.h, felles.h, visning.h and zt_reg.h. It also returns app::StripWindow from makeForm(). Once those land, this file stops compiling until it follows them. The folder helper becomes rt::namedFolder and probably lives in folders.h. This file may have been getting the old helper through one of the headers the fixture no longer includes, so I include folders.h directly. I also put safefile.h back in alphabetical order, since I am touching the include block anyway.

I am doing a plain rename and not leaving the old names behind as aliases or forwarding wrappers. Aliases would keep old call sites building, but the unclear names would stay in use. The point of the exercise is that nobody meets TBrevglimtForm or IniFileObj again. The other watcher tests change the same way: the IMAP strip tests and the Dovecot tests swap scrambleText, IniFile, etcFolder and showStrip. So I am not leaving a half-converted project.

Behaviour must stay exactly the same. The cache file still sits under the "tmp" named folder and is keyed by the same owner: 127.0.0.1, the server port and "ola". The key is still read from the Pop3 section, ListCacheKey, in OLA.INI under the etc folder. If namedFolder or etcFolder resolved to a different place than before, the tests would quietly point at another file. Then the poisoned-cache and foreign-server cases would pass for the wrong reason, because no cache file would be found at all. I need to confirm that the renamed helpers are pure renames, with the same path logic.

In this file the call sites are few and mechanical: the cacheFile() helper, cacheKey(), one reference bound to the window, and each "restart" that builds a new window and shows it. One more is the case that replaces the settings dialog with a lambda calling writeSettings() before it triggers settingsAction. That member becomes openSettingsDialog. It is a test hook, so I check that the window still calls it at the same point, so the lambda still runs in place of the dialog. The watcher's linesRead signal and the actions checkNowAction and settingsAction keep their names.

No new test is needed. The existing assertions are what should pin this down, and they stay untouched. A restart still reads the list from the cache file. A recheck shows the cached strings themselves. An unfit cache, a foreign server's cache or an unusable UIDL reply still falls back to a full check. An action still touches only the message its line shows. If all of these hold after the rename, the cache location, the key lookup and the show path are the same as before.